The VCA plug-in has only a main input and a main output. There is nowhere to feed a key signal, so it cannot be driven from a side chain the way hosts expect a dynamics processor to be. I want an optional side-chain input that is off by default and accepts mono or stereo whatever the main buses are. Odd widths such as LCR must be refused. The offline render and the plug-in checks must handle the new bus, and the unit test of accepted layouts must cover side-chain combinations so the rules stay put.

Right now `isBusesLayoutSupported` looks only at the main input and output. It requires them to be equal and to be mono or stereo. The processor declares one input bus, and the layout test builds layouts with a single input bus. I am adding a second input bus, "Side Chain", that is disabled by default. The rule then becomes: the main pair matches and is mono or stereo, and the side chain is either disabled or mono or stereo. Its width does not have to match the main buses, because a mono key into a stereo VCA is a normal setup. That is why I am not simply reusing the equality check for the side chain.

The test in `AcceptsOnlyMatchingMonoOrStereo` has to grow a side-chain field, and each layout has to carry two input buses. Every existing case gets a disabled side chain, which pins down that the old behaviour is unchanged. The new cases pin the new rules. A stereo main bus accepts a mono or stereo side chain. A mono main bus accepts a mono or stereo side chain. An LCR side chain is refused. A disabled main input is still refused even when a side chain is present. The failure message should print the side-chain set as well, so a failing case can be identified.

Other code has to follow. The offline render needs to accept an optional side-chain source, build its layout through a helper, and pass the extra channels in a single block after the main channels, as a host does. The plug-in bus check in the other tool needs to offer side-chain layouts, and only the VST3 must accept them, since LV2 may have no such bus. Random automation there should leave out "SC Listen". With nothing on the side chain that parameter silences the output, and that silence would read as a guard trip.